The gtest suites across the test sources do not follow one naming convention. Some test suites are named after the thing they exercise, such as KernelThreads, Bstr, Variant or ScriptSplitter, with no suffix. The usual gtest style is to end suite names in "Test". Because of this, filtering and reading test output is inconsistent. It also clashes with the style checker's expectation of suite names ending in "Test".

All test suites, including the kernel thread tests, should use the "Test" suffix. The behaviour and the test names within each suite should stay exactly as they are.

In this file, every test is declared under the suite KernelThreads. The file has seven tests: LastErrorAndIdAreThePerThread, TlsSlotsHoldOneValuePerThread, ReusedTlsIndexStartsEmpty, TlsRunsOutAndRefusesBadIndexes, CriticalSectionIsReenteredByItsOwnerOnly, CriticalSectionExcludesOtherThreads and TickCountsMoveForward. They cover per-thread last-error and thread id, TLS slot allocation and exhaustion, critical section reentry and exclusion, and tick counts. The suite name is a bare noun phrase. The rest of the project's suites are the same way: Bstr, Variant, VarCmp, KernelLocale, KernelDebug, OleDbHeaders and others. The gtest convention is FooTest, and I want every file to follow it.

The fix is a plain rename of the first TEST argument to KernelThreadsTest. The test names and bodies stay as they are. The alternative is wrapping everything in a fixture class called KernelThreadsTest and switching to TEST_F. None of these tests share setup: each one that uses a TLS slot or CRITICAL_SECTION allocates its own and frees it. A fixture would therefore add structure without any purpose. The anonymous-namespace helper OnOtherThread stays a free function.

The points that need care are mechanical. The new suite name must not collide with an existing suite or fixture of the same name elsewhere in the test binary. This matters because gtest complains if a TEST and a TEST_F share a suite name. I still need to check for that across the project. Any gtest_filter patterns that mention KernelThreads.* probably need updating, in CI scripts, CTest registrations or documentation. If the build uses gtest_discover_tests, the discovered names change, and anything keyed on the old names will break. I still need to check for that as well. The same rename applies to the other suites in this effort, such as VarCmp, StatementKind, Variant, ScriptSplitter, OleDbHeaders, Bstr, KernelLocale, KernelDebug, ErrorLine, Parameters and ProgressLine. All of them get the Test suffix so the convention holds everywhere.

No new test is needed, since behaviour does not change. What I should confirm is the outcome: the suite runs under the new name with the same seven test cases, all still passing, and no test is lost because a filter still points at the old name. It would also be useful to list the tests and check that no suite name without the suffix remains in the binary.